The control panel holds the program's logic in several places. It pulls every field's text into the panel logic before Start or before deriving Y2. It decides which field gets the focus after a report. It also wires the drawing window's "show panel" action to itself. The drawing window talks to a different object for the same picture, so the two windows can disagree about texts and outcomes. I want both windows driven by one interaction core. The panel should only forward what the user types and does, and show whatever the core reports back, so the behaviour lives in one place and can be tested without the GUI.

Today the panel is built from a TPanelLogic and a TPictureActions. When Start is clicked it calls PullTexts to copy all fourteen edits into logic_.Text, runs actions_.Start(), tells draw2D_ that the picture changed, and if a report comes back it passes the report and actions_.Detail() to the reporter and focuses logic_.RefusedField(). Leaving X1, X2 or Y1 stores the field in left_, pulls the texts again, runs logic_.SetY2() under RunReported, writes Y2 back, and on a report focuses the refused field or else left_. So the panel makes the decisions: what goes into the report, where the focus lands, and when the drawing window repaints. The drawing window separately holds its own image and actions. The texts reach the logic only in batches, at the moment a handler runs.

The cause is that the panel and the drawing window each own a piece of the flow. I am moving it into one TInteraction core. A THome object takes whatever outcome the core produces and presents it to both windows. The panel then shrinks to a thin adapter. Each edit's textChanged goes straight to core_.SetText, so the core always holds the current texts and PullTexts disappears. Start becomes core_.Do(TCommand::Start), Exit becomes core_.Do(TCommand::Exit), and leaving a field becomes core_.LeaveField(left). Every outcome except Exit's goes through a private Show that hands it and the reporter to home_.Show. The left_ member goes away because the field left is passed directly to SetY2. The core, not the panel, decides which fields derive Y2 (TInteraction::DerivesY2), so I only connect exited for those.

I considered keeping PullTexts and calling it before each command, since the existing code already works that way. Pushing every keystroke instead means the core never sees stale text, and nothing the drawing window triggers has to reach back into the panel's edits first. That is what makes a single source of truth possible.

Pushing on textChanged brings in an echo problem. When the program writes texts back into the edits, setText fires textChanged, and that would feed the core's own text back to it as if the user had typed it. A showing_ flag guards this, in the same way refocusing_ already guards focus moves made by the program. ShowTexts also skips edits whose text already matches, so an unchanged field keeps its cursor and undo state, and each text it does change is placed at position 0. I also set the cursor to 0 when each edit is created. FocusOn becomes public, and a new ShowAgain comes out of SetDraw2D, because THome will call them. FocusOn now takes a plain TField: deciding whether there is a field to focus belongs to the caller.

Outside this file, the header changes its members and includes. The drawing window loses TImage and its own logic to a separate image file and routes to the core. THome has to connect ShowPanelAction to ShowAgain, call ShowTexts and FocusOn as outcomes require, and repaint the picture. Whoever constructs the panel now passes the core and home. I still need to check that THome actually makes the ShowPanelAction connection, since the panel no longer does.

Tests should pin down several things. Typing in any field updates core_.Text immediately. Programmatic ShowTexts does not call SetText back into the core. Leaving X1, X2 or Y1 runs LeaveField with that field, while leaving other fields runs nothing. A focus move made by FocusOn does not count as leaving a field. A refused Start puts the focus and a full selection on the field the core names.